The drill's on-screen keyboard and the key-drill display each work out on their own how to wrap a borrowed layout pointer in a shared handle. Both copy the same tricky logic. One place should hold that rule so both keyboards always get their layout the same way.

Right now the OnScreenKeyboard constructor and MakeDisplay each do the same thing by hand. They call CurrentKeyData(), and if that handle's pointer is the layout they were given, they pass it on. If not, they build an aliasing shared_ptr from an empty one plus a const_cast of the raw pointer, so the handle does not own the layout. That idea of a handle that does not own its layout is easy to get wrong. Having it copied in two places means one copy can drift from the other. I'll move it into a helper, SharedKeyData, next to CurrentKeyData and declare it in the header. The header comment says the layout has to outlive whoever uses the handle. Then TKeyboard and KeyboardDisplay are both built from SharedKeyData(layout). The comments at the two call sites get shorter.

Behaviour should stay exactly the same. A test should check two things. When the layout is the current one, the handle returned shares ownership with CurrentKeyData(). Any other layout gets a handle whose get() is that pointer and whose use_count() is zero. Probably also worth a case where the current slot is empty and a non-null layout is passed. That should still give a handle that does not own it.